The wait cursor is implemented several times over. The localizer, the picture reducer, the filter dialog and the zoom code each have their own small class for it, and other places set and restore the override cursor by hand. The copies differ: some check whether there is a screen to show the cursor on and some do not. I want one shared busy indicator that behaves the same everywhere, so that a missed restore or a headless run cannot bite in one spot but not another.

In this file, SetLanguage relies on a local WaitCursor class. It sets Qt::WaitCursor as the override cursor only when the application instance is a QGuiApplication, and it restores the cursor in its destructor. TQDDib has a near-identical BusyCursor. The filter dialog's variant takes a bool instead. The zoom variant has no guard at all. The manual setOverrideCursor/restoreOverrideCursor pairs in OpenFile, PastePicture and CreatePictureFromFile have to restore by hand on every exit path. I am moving all of this into one RAII type, BusyScope, in a platform BusyIndicator header. Here that means dropping WaitCursor and the QCursor include. The change has to be made at every caller together, or some duplicates survive.

BusyScope needs a default constructor and one that takes a bool, so it can cover the filter dialog's conditional use. The GUI-instance check should probably live inside BusyScope, which means the zoom path picks it up too. Callers that end the busy state early use std::optional and reset(). A test should pin down that constructing and destroying a scope without a GUI application does nothing and does not crash. It should also check that nested scopes are balanced, with the override cursor stack back where it started after an exception.